Deleting an image from a room type only drops the record. The uploaded file stays in the media folder for good, because another record might show the same address. Over time this fills the folder with files that nothing displays. When the last record showing an upload goes away, the upload should be released. There should also be a way to list old uploads that nothing shows. This must hold across properties and across changes to the media address base: older records may use a different host or path prefix, and they must still count as showing the file.

Today `room_types::remove_image` removes the image row and answers only its id. Its header comment says the file stays in the media folder because another type may show the same address. The media repository can only `create` and `find`, so the storage layer cannot ask whether an upload is still in use. I plan to give `MediaRepository` three operations: `is_named(name)`, `unnamed_before(time)` and `remove(name)`. The room-type removal will then return a `media::Removal` and call `media::release` on the image's address. The delete route will answer through `media::answer_removal` with `deps.uploads`.

I could compare stored addresses against the current `deps.uploads.base`. That would miss records saved under an older host or prefix, such as an `/api/media/` path or another domain, and it would delete files those records still display. Instead, a record shows an upload when its address ends in the upload's name, whatever comes before it. The match has to respect the name's boundary, so `not-loose.png` must not count as showing `loose.png`. Every kind of record that holds an address has to be checked: room type images, gallery images in any property, and event type covers. `unnamed_before` filters on `created_at`, so a fresh upload that has not yet been attached is not reported as unshown. `remove` answers whether a row existed.

The contract test runs over each store. It should pin down several things. Uploads referenced by an event cover, by a gallery image in another property and by a room image are named, while the near-miss name is not. The age cutoff separates the old and young unshown uploads, and the listing comes back sorted. A second `remove` of the same name returns false. Removing the room image makes its file unshown.